The test sources no longer match the project's code formatting style. The template test's parameter list, for example, is laid out by hand rather than the way the formatter lays it out, so every reformat creates noise in unrelated changes. Bring these files into line with the formatter's output, without changing what any test checks.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `AllTemplates` keeps its arguments next to the opening parenthesis, with one `TemplateCase` per line. The formatter wants something else: a break straight after the opening parenthesis, then the `::testing::Values` arguments packed two per line within the column limit. The final cases for "v32" and "v64" each end up on their own line, probably because the closing parentheses push the last pair past the limit. I'll take exactly what the formatter produces rather than hand-tuning that tail. If I arranged it by hand, the next format run would just undo it.

This is layout only. The same eight cases stay, in the same order, with the same ids, names, dimensions and sizes ("h16" through "v64"). The `TEST_P` body and `TemplateTest` are untouched. The sibling pictures test needs the same treatment: indent the `protected:` specifier and wrap over-long lines such as the temp-directory path and the expected message strings. No new test is needed. The existing parameterised suite should still instantiate all eight template cases and pass as before.